When a shape has only one merged area near the given area, and that area is already known to overlap it, Relate still does the full geometric work. The known-overlap answer is only used when several merged areas are near and the area reaches beyond the shape's envelope. Relate should also return that cheaper answer in the single-area case, when that answer is still correct.

Today Relate takes the known-overlap shortcut only inside the branch for near.size() > 1 with the box not covered_by m_box. In that branch it checks m_known->Has(s, slot) for each near slot, and on a hit it sets r.overlaps to !WithinArea(area, box) and returns. The shortcut is sound there because reaching outside the envelope already proves a part lies outside the shape. The same reasoning holds when exactly one merged area is near. A known overlap with it means the interiors meet, and the area has a part outside that merged area. That merged area is the whole of the shape near the area, so that part is outside the shape too. The shortcut must not fire when several areas are near and the box stays inside m_box. There, the part outside one merged area may be covered by a neighbour.

So I move the known-overlap loop ahead of the multi-area branch and guard it with m_known && (near.size() == 1 || reachesOut). I compute reachesOut once and reuse it in the existing branch, which keeps its per-area interior test with kInteriorsMeet. Tests should cover two cases. A single near area known to overlap should give the shortcut result. Multiple near areas inside the envelope with a known overlap should still get the full evaluation. Relate's results should match the slow path on each case.